The fast comma counter in the save-file direct reader needs `<bit>` and `std::popcount`. That ties this file to C++20. On targets without a hardware population-count instruction, it may also fall back to a slow software routine. I want the count to stay word-at-a-time and give exactly the same results for any input, but without needing `<bit>` or `std::popcount`.

Right now `virgules` reads eight bytes at a time into a 64-bit word and XORs it with `kVirgules`, so every comma byte becomes zero. The expression `~(((mot & kBas) + kBas) | mot | kBas)` then sets only the high bit of each byte that is exactly zero. It is the exact form, with no false positives from borrows, so bytes such as 0xAC (which XOR to 0x80) are not flagged. The flags are then counted with `std::popcount`, and that is the only reason `<bit>` is included. I want to drop that dependency, probably for toolchain portability and to avoid a software popcount on some targets.

Since each flagged byte holds only 0x80, shifting the word right by 7 leaves a 0 or 1 in each byte's low bit. Multiplying by `kUns`, which is 0x01 repeated, sums all eight bytes into the top byte, and shifting right by 56 extracts that sum. The maximum is 8, so no byte overflows into the next. I keep the mask in a named `zeros` and drop the include. The tail under eight bytes still goes through `std::count`.

Tests should cover a word made entirely of commas (eight), commas at each position, lengths that are not multiples of eight, and near-miss bytes such as 0x2D and 0xAC that must not be counted.